The test sources do not match the project's clang-format style. Some lines run past the column limit, and constructor initializer lists sit on the signature line. The tests should be reformatted to that style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a test of UserDataFolder. In it, the ScopedEnv helper's constructor puts its member initializer for m_name on the same line as the signature. One EXPECT_EQ that checks the fallback to HOME/.local/share/yomari, when XDG_DATA_HOME is empty, relative or unset, runs its streamed message onto one long line. Both break the formatter's rules. The initializer belongs on its own line after the signature, and a long expectation should wrap before the streamed explanation.

I'm only reflowing whitespace. Each assertion keeps its expected value, its message, the loop over ignored values and the guarding of the environment exactly as they are. The other test files are getting the same pass, so the whole tree agrees with one configuration and not with hand-chosen wrapping. There is nothing new to test. The existing tests should still compile and give the same results, and running the formatter again should leave the file unchanged.